The native extension headers don't build with older toolchains: clang before 17 and standard libraries without a usable `<source_location>`. Declarations like `constexpr Callable kX{...}`, `Property{...}`, `Native{...}` and `ModuleSpec{...}` depend on C++20 aggregate template argument deduction and on `std::source_location`. These definitions and their recorded source locations should compile on those toolchains too, with no change at any call site.

Today `Callable`, `Property` and `Native` are aggregates templated on their implementation types, and each has a `where` member that defaults to `std::source_location::current()`. Every binding in the project is declared without template arguments, e.g. `constexpr Callable kUnload{kModuleName, "ZvShader.unload", "($self)", shader_unload, "..."}`. That relies on C++20 class template argument deduction for aggregates, which clang before 17 lacks, and on `<source_location>`, which some standard libraries on those toolchains don't provide usably. I'll switch `where` to a project `SourceLocation` from `fast/common/source_location.h`, which I still need to write with a `current()` that defaults to the caller's location. That keeps the recorded location and means call sites don't change. I'll also add explicit deduction guides next to the structs instead of spelling out template arguments at every declaration, which would be noisy and easy to get wrong for lambdas and `with_exit<...>` instantiations.

The guides have to match each brace form in use. `Callable` gets one with the five fields before `flags` and one that also takes `flags` (both still leave `where` defaulted). `Property` gets one taking `Get` and `Set`, where `nullptr` deduces `std::nullptr_t`. `Native` gets one taking module, qualname and `Impl`. `ModuleSpec` in the module header needs the same `#include` swap and a guide that deduces `N` from a reference to an `ExecStep` array, so that header changes too. A test should build the existing bindings, including the new `__enter__`/`__exit__` ones, under clang 16 and a current compiler, and check that `where` still reports the declaring file and line.